JPEG files cannot be read or saved through the image I/O layer today, because the codec table has no JPEG entry and so the format is treated as unsupported. Users need to open and save JPEGs, including 24-bit RGB and 1-bit grayscale images, and to copy EXIF data into an existing JPEG file.

The codec table is a static array of CodecEntry rows, and each row binds a format to its read, write, page-count, insert-page and begin-document handlers plus the pixel formats its writer accepts. Only BMP and PDF have rows right now, so lookups for fmtJPEG find nothing and JPEG is treated as having no codec. The jpeg codec header exists, so I only need to include it and add a row that wires jpeg::Read and jpeg::Write. The multipage handlers stay null because JPEG is single-image.

Unlike BMP, which leaves writerFormats empty, the JPEG row lists im24RGB and im1g. I take that to restrict what the writer is given, but how other pixel formats are converted still needs a look in the callers. The comment asks for format-id order, so I place the row before BMP, assuming fmtJPEG has the lower id. This still needs checking.

Elsewhere, TImageIO gains SaveToFileJpeg and CopyExifIntoJPEGFile, which relies on jpeg::RewriteExif. Tests should cover a JPEG round-trip for both writer formats. They should also check that copying EXIF into a file with no APP0 or APP1 segment returns false and leaves the file unchanged.